Every window that has a proxy panel builds its SOCKS 5 settings by hand from the panel's checkboxes and edits, and TForm5 (the POP3 form) is one of them. The panel should hand over its own settings, so that each client reads the proxy the same way and no form can fall out of step with the panel.

Today TForm5::ApplyProxy fills a TMailSocksSettings field by field. It reads PEnableCheck and PAuthCheck, and it converts the address, port, user and password edits through S(). Then it passes the result to ApplyMailSocks on Pop3Cli1_'s ConnectionSocket. The SMTP form probably does the same, and a future HTTP client would have to copy it again. Since the panel owns those widgets, I'm giving TProxyPanel a Socks5() accessor that returns a TSocks5Settings. The mail settings type becomes an alias of TSocks5Settings, and the apply logic moves into net as ApplySocks5, so the panel doesn't depend on mail code. ApplyMailSocks stays as a thin inline wrapper, so callers don't change.

ApplyProxy then shrinks to a single call. I still need to check that ProxyPanel is the panel holding these edits. I also want to confirm that toStdString gives the same result as S() for non-ASCII input. The SMTP form should move the same way. A test should show that the settings the panel reports match its widgets, and that the fields of an unchecked panel still lead to a direct connection.